The native messaging host handles any unusable message the same way: it passes it to the handler as an empty object. Text that is not JSON, text that is not UTF-8, and nesting beyond the limit all become that empty object. So a syntax error gets "Unknown action: ". One browser string holding a lone surrogate, or one deeply nested member, throws away the whole message, including a valid action. Malformed text should get its own error reply. A message that is valid but unreadable should keep its readable parts, and each bad value should get the action's normal wrong-type answer.

Today decodeMessage returns a Json in every case, and anything the handler must not see becomes an empty object. Nesting is checked on the raw text before parsing: brackets outside strings must never go past kMaxNesting. A lone surrogate escape such as "\ud800" makes the UTF-8 parser reject the text. JavaScript strings can carry lone surrogates, so a browser can send them, and right now such a message loses its action as well. An actual syntax error reaches the handler as an empty object, which is why the host answers "Unknown action: ".

I'll make decodeMessage return std::optional<Json>. An empty optional means the body is not JSON text, and serve answers it with kMessageNotJson, "Message not JSON". Afterwards the channel has to keep reading and answer the next message as usual. I'm not parsing leniently. One pass over the text rewrites every unpaired surrogate escape to "\uFFFD", which has the same length, and records the top-level object's members. After that the parser decides whether the text is JSON at all. A member whose value contains a lone surrogate, or nests deeper than kMaxNesting (the object itself counts as one level), is handed over as null, so each action replies the way it does to a wrong type. A member with a lone surrogate in its key is dropped. JSON that is not an object still becomes an empty object.

Edge cases: a properly paired high and low surrogate must pass unchanged. Brackets inside strings don't count toward nesting. "\ud8" and a lone surrogate sitting next to a real syntax error are both still "not JSON". Tests should cover each of these. The host test that sends a syntax error now expects "Message not JSON", and a new program test should show cleanURL and the other actions using their usual answers for unreadable values.